Opening a large picture freezes the main window: it is decoded on the UI thread behind an hourglass, gives no progress, cannot be stopped, and always opens at 100 % even when it is far larger than the window. Opening should run in the background with a progress bar. A JPEG should show its preview first. The picture should open at the largest zoom step that fits the window. A stopped load should leave the current picture alone. Besides colour and gray, the view should offer value views, and a colour picked in one of them should be the picture's real colour.

Today `ViewState::open` does everything in one call. It checks that the file exists, calls `resetForOpen`, reads the file synchronously through `m_engine->loadPictureFile`, and rejects an oversized base with `checkSize`. It then runs `rebuildView` at the 100 % index that `resetForOpen` sets. An empty error message from the engine means Unreadable and a non-empty one means Refused. The controller wraps this in a `WaitCursor`, so the whole decode blocks the event loop. Tone is the single bool `m_gray`, and it only picks colour or gray rows in `PictureSource::make`.

The blocking comes from mixing two jobs: decoding plus building the first view, and changing the state the window shows. I'll split them. The heavy part becomes a plain function, `loadPictureForView`, that takes a request and returns a finished `PictureLoad` with an outcome, base, source, view, zoom index and message. A worker thread can run it. `ViewState` keeps two thin ends. `loadRequest` packs the path, the room clamped to at least zero, `m_maxSide` and `viewOptions()`. `adopt` takes the result over on the UI thread. `open` stays as the synchronous path by calling `adopt(loadPictureForView(loadRequest(path, {}), {}))`, so the start-up path and tests still get a picture at 100 %. I could have given `ViewState` a thread of its own or kept `rebuildView` in `adopt`. But rebuilding there would redo on the UI thread the very work the loader already did at the right zoom. So `adopt` installs the load's source, zoom index and view directly.

The order inside `adopt` matters. Missing and Cancelled must return before `resetForOpen`, so a stopped load changes nothing and the previous picture stays on show. Every other outcome resets first, matching the old behaviour where a failed open leaves the engine empty. TooLarge now gets its text from `tooLargeMessage()`, because the size check happens in the loader. Any unknown outcome falls to Unreadable. If `m_engine->adoptPicture` refuses the base, that is also Unreadable, after the reset. `m_zoomed` must follow the load's step, so I derive it from whether `kZoomSteps` at that index reads "100%".

For tone, `m_gray` becomes `m_tone` of type `PictureTone`. `gray()` stays as a comparison so callers keep working, and `setTone` does the gray toggle's work for any tone. `toggleGray` goes to Colour only from Gray. From a value view it goes to Gray, which I think is right: the toggle means "gray or not". A value view shows derived values, so picking from it would return the wrong colour. `pickSource` therefore returns `m_view` for colour and gray, and otherwise lazily builds a colour `virtualPicture` of the base at the current zoom step. It returns null when there is no base. That cached view must be dropped whenever the view changes, so `rebuildView` resets it, and so does `resetForOpen`. `adopt` calls `resetForOpen` before it installs the new view, so a new picture also starts without one. `baseSize` gives the controller the base picture's size.

Elsewhere, the header needs the Cancelled outcome, the public `zoomTo` for fit-to-window, and `PictureLoadRequest` and `PictureLoad`. The controller gets the loader thread, the progress bar, the scroll area for working out the room, and a wait cursor that lasts as long as the load. The existence check with its message moves into the controller's `beginOpen`, and `adopt` still maps Missing. Probably the loader's signals and the preview path need a careful look, and so does the point where a second open cancels the first.

Tests should pin down several things. `open` with no room lands at the 100 % index with `zoomed()` false. A Cancelled or Missing load leaves the previous view, zoom and tone unchanged. Refused carries the decoder's message and TooLarge the too-large text. After `setTone` to a value tone, `pickSource` differs from `view()` and matches the colour picture at the same zoom. A zoom change discards and rebuilds the pick view. `toggleGray` from a value tone yields Gray.